This test keeps its own replacement of the program's operators new and delete. It counts the bytes each call asks for and the bytes still held, and it fails any single request above a set size while a hostile call runs. The benchmarks already have a separate counting heap that tracks only the bytes still held. That is two copies of the same delicate code, and they will drift apart. One counting heap should serve both the benchmarks and this test, offering bytes asked, bytes held and the per-request limit. The test's checks and the benchmarks' figures should stay as they are.

Today this test file replaces every global operator new and delete itself: the plain, array, nothrow and sized forms. Each block carries a 16-byte header holding its size. Two atomics track bytes asked and bytes live. A thread_local gLargestRequest makes any request above it throw std::bad_alloc, and the nothrow forms turn that into nullptr. RunCase reads gAskedBytes before the hostile call, sets gLargestRequest to kLargestRequest, clears it to 0 afterwards, and checks the growth against kCallBytes. The leak test compares gLiveBytes across two lifetimes of a grid. The benchmarks do almost the same thing through bench/CountedHeap.h, with the same header trick, but they count only live bytes and expose them as bench::LiveHeapBytes.

The need is duplication. A program can hold only one replacement of operator new. Two hand-written copies of the same allocator, one per binary, make it easy for one to gain a fix the other lacks. The bench copy also cannot serve this test, because it has no asked-bytes counter and no request limit. I want a single counting heap that both can link.

So I move the bench heap to a neutral place under tools and give it its own namespace, counted_heap, instead of bench. Then I extend it with what this test needs: an asked-bytes atomic bumped on every allocation, and the thread_local largest-request limit checked before malloc. It will expose LiveBytes, AskedBytes and SetLargestRequest. I considered keeping the test's copy and deleting the bench one. But a replacement defined inside a test source file cannot be shared, so the shared source has to be its own unit. Leaving the limit as a raw global reachable from outside would spread the allocator's internals again, so setter and getter functions keep the state private to that unit. I also change the bench heap's header comment from the bytes they "hold" to the bytes they "hand out", now that it counts both.

Edge cases stay as before. The limit is thread_local, so a request from another thread is never refused by accident. A value of 0 means no limit, since the check requires a positive limit. AskedBytes only ever grows, which is why RunCase compares a difference. The bad_alloc thrown by the limit must still reach RunCase's catch, which turns it into the "a request of more than 64 MB" message. The nothrow forms must keep swallowing it. The header size and the size stored in front of each block stay the same, so the sized deletes still free correctly.

Other code has to follow. The two benchmarks switch their include to the new header and call counted_heap::LiveBytes in place of bench::LiveHeapBytes. This test drops its allocator, along with the atomic and cstdlib includes it no longer needs, and includes the shared header. The build rules probably need a look. The test target must now link the counted-heap source, and only once, or the operators will be defined twice or not replaced at all. Any other target that still names the old bench path also needs checking.

Tests should pin down that nothing changes in behaviour. Every hostile case must still finish under kCallBytes of asked bytes and kCallTime. A request over kLargestRequest must still arrive as bad_alloc. CellObjectsReplacedOutsideTheGridAreNotLost must still see a zero change in live bytes. The benchmarks should keep reporting a sensible bytes_per_cell, which shows the live count still moves with allocations there.